The answer line under a code field has its own private widget and data type, apart from the status line used elsewhere. A gift or discount code that fails should read and look like every other failure in the app. The gift-card test should check that a refused card is reported as a failure, not as secondary ink.

Today OrderCodes::Line is its own struct. It holds a symbol name, a sentence, and an Ink value that is either Brand or Secondary. SymbolLine paints it, and the failure cases build it by hand with "exclamationmark.circle" and Ink::Secondary. I'm making Line an alias of StatusLine::Status. The code row will hold a StatusLine, and SymbolLine with its paint code goes away. I'm doing this instead of keeping a second widget that copies the look of a shared one. Good news becomes Line::success with "tag.fill" or "gift.fill". A bad code becomes Line::failure, which carries only the sentence, so the status line probably chooses the failure symbol and colour itself.

The messages stay the same word for word. The test for a refused card must now ask whether the line's kind is Line::Kind::Failure, because Ink no longer exists. Any other code that uses Ink or SymbolLine, including the StatusLine header's own needs, still has to be checked.